When items are read straight from base rows for layouts whose fields are items, each block's keys are looked up in every join index, even when none of the requested items comes from an additional file and no join match has to be kept. That is wasted work on large runs. Keys should be looked up only when an item needs a joined value or when the caller asks to keep every join's match. Output must stay the same.

Today ForEachItemValue always calls LookUpBlock(rows, numbers, count, false) before it walks the rows. So every row's keys go through the join indexes, whatever items are asked for. When every item in `items` is negative or comes from the base line, those lookups give nothing that `take` uses. For a check that only reads base columns, the hashing and probing is pure cost.

I'll decide per call. I scan `items`, and for any non-negative item I see whether `recipe_.steps()[item].source` is ItemSource::kAdditional. I can't tell from inside whether the caller needs the matches themselves, for example to report MatchedStart. So I'll add a `keep_matches` parameter that forces the lookup. When no lookup is needed I call StartBlock(rows, count) instead, so the per-row flow through StartRow still works on a block that has been set up. I should check that StartBlock leaves a state in which reading base items is valid, and that nothing later in the loop depends on match data. Negative items have to be skipped before I index into steps. Every caller of ForEachItemValue now has to pass `keep_matches`, and each needs a look to choose true where it reads join matches.

Alongside this, the additional-file bytes reach LineRecipe as InputBytes rather than std::string, so the constructor signature and its include change to match. Tests should pin down three things. First, values for base-only items are the same with or without the lookup. Second, a join-sourced item still gets its joined value. Third, `keep_matches` true still records matches when only base items are asked for.